Channel pictures are checked against one general size limit, so a favicon or a feed logo can declare a huge image from a few bytes. A 60-byte run-length BMP claiming 4096 x 4096 passes, and checking it means decoding it at full size. Favicons only ever show at 16 x 16 and logos only in the banner, so each should be refused beyond what its use needs. The memory a decode takes should also count against the update job's byte budget before decoding starts.

Today refreshChannelIcon and ChannelUpdateJob::refreshLogo both call isAcceptableImage(bytes) with the default ImageLimits, whose maxTotalPixels is 32u << 20. A tiny RLE8 bitmap that ends at once still makes the decoder allocate and clear every declared pixel, so the check itself becomes the cost, and the job's lease never sees that memory. I want two per-use ImageLimits next to the struct: 512 x 512 and 1 MiB of input for favicons, 1024 x 1024 and 4 MiB for logos. I also want a decodedBytes(bytes, limits) that probes the header without decoding and returns 4 bytes per declared pixel. It returns 0 when the input is empty, over maxBytes, unknown, malformed or outside the limits. An icon file holds several images, so for it I charge the worst case, kMaxIconSide squared times 4, rather than walk its directory.

The job records what its lease holds, asks holdBytes for that plus each picture's decoded size before the check, and restores the earlier figure afterwards. refreshChannelIcon takes the hold as an optional callback and skips it when the callback is empty. The test should use a generated empty RLE8 BMP at 4096 x 4096 (refused for both uses, 64 MiB under the default limits), exactly at each limit, and one row or column over. It should also cover a real PNG, an icon file and non-image text, checking both acceptance and the byte count.